Two places decide whether a negative errno result means the frontend's driver simply lacks an operation, and each keeps its own copy of the list (EOPNOTSUPP, ENOTTY, the kernel's ENOTSUPP 524). Make that decision live in one place so the two cannot drift apart.

Today FromErrno switches on the negated result. It maps EINVAL to HRESULT_ERROR_INVALID_PARAMETER, maps EOPNOTSUPP, ENOTTY and a bare 524 to HRESULT_ERROR_NOT_SUPPORTED, and sends everything else to E_FAIL. LnbBus keeps a private Lacks helper with the same three codes and its own kNotSupported constant, and DoWithout uses it to skip an operation the driver does not have. If someone adds a code to one list and not the other, a result would be tolerated on the LNB path but still reported as a plain failure, or the reverse.

I'll expose a LacksOperation function from the errno header and document 524 there as dvb-core's ENOTSUPP, which the C library's errno.h does not define. FromErrno will call it, and LnbBus will drop Lacks and use it, so LnbBus can include the errno header and no longer needs <cerrno> directly. Although FromErrno is now a chain of ifs, EINVAL need not be checked first; it doesn't overlap the three codes anyway. Tests should check that LacksOperation is true for -EOPNOTSUPP, -ENOTTY and -524 and false for 0, -EINVAL, positive values and +524. They should also check that FromErrno keeps mapping each of these codes as before.